The list on the Detect page for choosing which Kobli to set up, when more than one is plugged in, is a two-column grid with "Name" and "Serial" headers. Other pickers in the app are plain lists, and this one does not fit them. It also needs extra care so that filling it does not count as the user choosing a node. Each entry should be one line that reads as a whole, for example "Dimmer city (serial 1041)". A node that could not be read should be described in words, such as "A Kobli that cannot be opened". Picking with the keyboard must still switch nodes. The accessible name "Kobli nodes" must stay.

Right now `UpdateNodeList` builds a `wxDataViewListCtrl` with two text columns. It keeps its own copy of the rows in `m_ListedRows` as name and serial joined by a tab, and the shown selection in `m_ListedCurrent`. It uses `m_Filling` to ignore the selection-changed events that its own `DeleteAllItems`, `AppendItem`, `SelectRow` and `UnselectAll` calls may raise. That is three members whose only job is to work around the control. On top of that, the row text is built twice, once for the comparison and once for the cells.

A single-column `wxListBox` does what the page needs with less code. `SetSelection` raises no `wxEVT_LISTBOX`, so only the user's pick reaches `OnNodePicked`, and `m_Filling` can go. The list itself holds the rows, so I can compare the new `wxArrayString` against `GetStrings()` and the current row against `GetSelection()` without keeping shadow copies. I did think about keeping the data view and dropping the serial column instead. But that still leaves a header, the event guard and a control quite unlike the other plain controls on the page.

Since there is one column, `NodeName` and `NodeSerial` merge into one `NodeRow`. A read node gives "%s (serial %u)". The other two cases become full phrases, "A Kobli that cannot be opened" and "A Kobli that does not answer", because the row no longer sits beside a "Name" header that would give context to a bare parenthetical. The label is inserted at position 1 and the list at position 2, which keeps the label above the list as before, and both still move before `m_CheckNetworkButton` in tab order. I also give the list a window name.

The sizing changes as well. With no header row, the old "+1" for column titles goes away. I size it as `min(rows, 5)` lines at one and a half character heights each, plus one character height for the border, all in the list's own font so it grows with the text. I set the floor at two lines. With the picked node away, only one row may be listed, and a one-line list box looks like a text field more than a list. In `SelectListed`, an out-of-range row, including `wxNOT_FOUND`, clears the selection. I call `DeselectAll` only when something is actually selected, so a list that already matches is not poked for nothing. The early-out now checks that `m_NodeList` exists before comparing. When it is null and the rows are empty, the later check still returns before anything is built.

`OnNodePicked` now takes a `wxCommandEvent`, binds to `wxEVT_LISTBOX` and reads `GetSelection()`. It keeps the `CallAfter` so the switch happens after the list's own handling. In the header, the forward declarations, `GetNodeList`'s return type, the member type and the handler signature all change, and the three bookkeeping members and the `<vector>` include go away. The test that walks every control on the pages has to recognise `wxListBox` where it recognised `wxDataViewCtrl`. There may be other users of `GetNodeList` that still need a look.

The two-node tests should pin down several things. The exact row text should include the selected row's "*" marker, with rows separated by ", ". The accessible name should stay "Kobli nodes". A down-arrow key press on the focused list should really switch to "FOH rack", which shows that a user's keyboard move still raises the pick. When the first node comes back it should be listed at the end with the selection left alone. When the picked node is away, the one remaining row should be listed unselected.